Several shell windows and dialogs copy the same small list-box code: reading every item's text back into a string list, and refilling a history list then selecting the current row. The copies could drift apart, so that one history view refreshes differently from another. One shared behaviour is wanted for all of them, with no visible change for users.

In this file, quickFolders reads each item of ListBox2 into a QStringList with a loop. showHistories builds a local lambda that clears and refills a QListWidget only when its count differs from the new item list's size, then always sets the current row. It runs that lambda for ListBox3 (distinct history) and ListBox4 (full history). The main window's showHistory uses the same count check for ListBox1. The get-URL and set-folder dialogs repeat the item-reading loop. I plan to move both patterns into one shared list-box header, as itemTexts and showList, and call them from every site. Keeping the lambda local to this file would leave the other copies in place.

showList has to keep the lambda's exact behaviour. It refills only on a count mismatch, so a list of the same length with different entries is not redrawn. That stays as it is, and I don't rely on it. The row is set every time, even if it is -1. Each caller needs the new include. A test should check that quickFolders round-trips what setQuickFolders sets. It should also check that after navigation the history boxes hold the expected entries with the selected row set.